Saving a picture from the window shows only a busy bar. It says whether the picture is being drawn or written, but not how far it has come. A large picture can take a long time, and the user cannot tell whether to wait or cancel. The command-line renderer already shows a percentage and the time left.

The save dialog should show both of these while rows are being drawn. It should go back to a busy bar for any stage that cannot say how far it is. It must stay open until the file is actually written.

Right now `ExportProgress::run` opens a `QProgressDialog` with range 0 to 0, which is a busy bar. The only thing that changes is the label, through `stageText` on each `stageChanged`. The only signal it listens to for feedback is the stage. So even when the job knows how many rows of the picture are done, the dialog never hears about it. I want to connect the job's `progressed(rows, total)` signal as well. On each report I set the range to `total`, set the value to `rows`, and write a label that has the stage, the percentage and the time left.

For the time, I measure with a `QElapsedTimer` started when the job begins. I project the rate so far: elapsed × (total − rows) / rows. That is the same estimate ondula-render's bar gives. I also want it formatted the same way, so I take `clockTime` out of the command-line progress code into a small header of its own, `clocktime.h`. Both places then use it instead of keeping a second h:mm:ss routine. It stays in the `cli` namespace, and the CLI progress header includes the new header, so its users are probably unaffected.

`QProgressDialog` by default resets, and closes, when its value reaches the maximum. But the last row drawn is not the end: encoding and writing the file still follow. So I turn off both auto-reset and auto-close. The cancel handling, which keeps the dialog up until the job lets go, stays as it is.

There are several edge cases:
- When a stage changes, I remember the stage so later row reports carry the right text. I also put the range back to 0, 0, so a picture drawn whole and then encoded shows a busy bar again instead of a stale full bar.
- With zero rows there is no rate yet, so the time reads "-:--:--" instead of dividing by zero.
- A `total` of zero or less is ignored.
- Reports after a cancel are ignored, like stage changes already are.
- I compute the percentage as `100 * qint64(rows) / total`, so a very tall picture cannot overflow an `int`.

A test should check four things. After a row report, the label holds the stage text, a percentage and a time. Reaching the last row does not close or reset the dialog. A later stage change brings back the busy range. The CLI's own clock formatting is unchanged.